Every piece of code that looks at a source line re-derives from its kind and directive fields, which are bare integers, whether the line ends up in the table. Nothing stops a stray number from being stored in them, and the rule that decides which lines become rows lives privately in the conversion driver. The outcome of each line should be typed, its directive typed, and that rule defined once, next to the line itself, for every reader to share.

Today a source line carries an int kind drawn from an unscoped enum with explicit values: -1 for ignored, 0 for ordinary, 1 for a recognised directive, 2 for swallowed, 3 for CHANGE_POLICY. Its directive is a plain int whose meaning lives in the directive code of the table layer. The conversion driver decides what reaches the table by excluding three of those kinds. That means any kind added later would flow into the table by default. The source reader is also losing its dependence on FC and is starting to mark the lines of definitions and ignored sections itself, so the line structure becomes the contract between reader and driver and deserves real types.

I'll make LineKind a scoped enum on int8_t and let Ordinary be the first enumerator, so a default line is still ordinary. The directive becomes a DirectiveCode defaulting to None, which pulls in the input-side keyword header instead of the table layer. I'll define ReachesTable inline here as kind equals Ordinary. That differs from the old exclusion of Ignored, Swallowed and Policy, which also let Directive lines through, and it stays closed if a kind is added. The driver's private copy goes, and other users of the old constants and the int directive still need a look to be converted. A test should pin down that only Ordinary lines reach the table and that a default-constructed line is Ordinary with no directive.